When standard output is closed or the disk is full, the role checker still exits 0, and nothing explains what went wrong. A script that then finds no FAILED line in an empty report concludes the roles are ready. A report that could not be written should end the run with status 1 and a clear message on standard error.

Today checkRoles prints its progress and verdicts to std::cout, runs the internal-user check if one was given, and returns 0 without ever checking whether the stream took what it was given. Output to a closed descriptor or to /dev/full fails silently. The existing test even pins that down: with stdout closed it expects exit 0 and empty stderr. So a lost report is indistinguishable from a clean one. The header comment on exit status also has to name this new cause of status 1.

I'm adding one check at the very end instead of testing the stream after every write. Buffered output may only fail when it flushes, so flushing std::cout and checking the result catches both the closed and the full case in one place. It also leaves the checks themselves running as before. On failure I write a fixed message to std::cerr and return 1. The message does not add errno detail, so the text stays stable for tests. The test becomes a loop over ">&-" and ">/dev/full". Each case should not time out, should exit 1, and should leave exactly the error line plus a newline on stderr. The ReaderGone case above it stays as it is.